On the share-with-a-friend screen, tapping the invite code copies it to the pasteboard, but the app gives no feedback at all. It should show the same "复制成功" toast the gift code shows, so the user knows the copy worked. With no code, nothing should be copied and nothing said.

Today the test for the invite code tap on ShareFriend checks that the pasteboard holds the code, or stays empty when the code is blank. It also asserts that no toast appears either way. The comment I'm adding says the copy should be announced "as the gift code's is", and the toast text for that is "复制成功". The yaoqingBtn handler probably copies silently. It needs to raise that same toast after copying, and only when a code was actually copied. A blank code must stay silent, because a "copied" message with nothing copied would mislead the user.

In the test, I'm giving each case an expected list of toasts: one "复制成功" for "TW8K2Q" and none for the empty code. I compare that list exactly against app.toastTexts(). Because a toast now lingers, I advance the clock 2500 ms before going back. That way the first case's toast doesn't leak into the second case's check. I'm renaming the test to ATapOnTheCodeCopiesItAndSaysSo so the name reflects this.